When the run checks a file before handling it, it cannot tell whether the path itself is a symbolic link or the real file. A rename of a link entry moves the link and leaves its target in place, so callers need to know this from the same status check, without a second lookup.

Today StatusOf calls Stat, which follows links. A FileStatus for a link path therefore looks exactly like one for the target file. The link field is set only by EntryStatusOf, so a caller that wants to know whether renaming the path moves the file it just checked would have to stat the entry again. I want StatusOf to lstat the entry first. When the entry is not a link, that one call already gives everything, so the common case costs no extra system call. Only when S_ISLNK is true do I follow with Stat to get the target's status, and then I set a new throughLink flag. I keep the existing meaning of link, "the entry is a link", which only EntryStatusOf sets. A separate field avoids confusing the two.

Because I call lstat directly, I have to repeat the empty-path and ContainsNul guards that Stat presumably applies. A dangling link still returns nullopt, because the follow-up Stat fails. The struct gains the field in the header. Callers that care about renames probably need a look to consult it. Tests should pin down three cases: a plain file gives throughLink false, a link to a regular file gives regular true with throughLink true and the target's identity, and a dangling link gives nullopt.